The call benchmark and at least one other benchmark each carry their own copy of the same helpers. Both have the steady clock and millisecond difference, the stdout/stderr streams, the free loopback UDP port finder, the account pair and the kamailio exchange wrapper. The call benchmark also has its own median. The copies have already drifted apart. In the call benchmark the exchange hard-codes its three accounts. In the other benchmark the accounts are passed in, and the own-exchange path is guarded by a build switch. I want one shared definition that all benchmarks use, so that a fix to any of these pieces lands everywhere at once.

Today the call benchmark defines in its anonymous namespace a Clock alias, msBetween, out() and err(), and freeLoopbackUdpPort, which binds a UDP socket to 127.0.0.1 port 0 and reads back the port. It also defines an Account struct, an Exchange class and median. Its Exchange::start takes only the server and control-socket strings. When no server is given, it builds a KamailioServer from kKirrow, kCallee and kLinphonec, hard-wired inside the class. rpc runs kamcmd against the control socket, falling back to /usr/sbin. liveContacts counts "Expires:" entries from ul.lookup, and forget calls ul.rm. The other benchmark carries an almost identical copy. The differences are that its start takes a list of accounts, and that it compiles the own-exchange path only under KIRROW_BENCH_OWN_EXCHANGE, returning an error asking for --server and --ctl otherwise.

The cause is plain duplication. The copies are already out of step, because the call benchmark has neither the accounts parameter nor the build guard. I take the other benchmark's shape as the canonical one and move it into a shared header in a bench namespace, benchcommon.h. That header declares Clock, msBetween, out, err, freeLoopbackUdpPort, Account, Exchange and median. The implementations go in a matching source file.

One choice is to put everything inline in the header. I'd rather keep the header light. The Exchange would pull kamailioserver.h and QProcess into every includer, and the unique_ptr to KamailioServer needs the complete type wherever the destructor is generated. So the header only forward-declares KamailioServer under the build switch and declares an out-of-line constructor and destructor. The definitions live in the source file, which includes kamailioserver.h when the switch is on. The m_own member also exists only under the switch, so a build without tests/support still compiles.

In the call benchmark I add "using namespace bench;" inside the anonymous namespace and drop the local copies. The three Account constants stay here, now using bench::Account, and main passes {kKirrow, kCallee, kLinphonec} to start. The benchmark-specific helpers stay local: wallSeconds, freeRtpPort, waitUntil and the number formatter. freeRtpPort presumably still calls freeLoopbackUdpPort and now resolves to the shared one. The call benchmark keeps its direct include of kamailioserver.h. Whether anything in it still needs that include I should check, and it is probably harmless either way. I also need to confirm that no local name collides with the bench ones once they come in through the using-directive.

The build files need the new source compiled into each benchmark target. Any target that builds against tests/support needs KIRROW_BENCH_OWN_EXCHANGE defined. Otherwise the call benchmark, which used to always start its own exchange, would now fail with "built without tests/support" unless --server and --ctl are given. I need to look at how the targets are defined.

For testing, the move should not change behaviour, so the main checks are these. Both benchmarks still start their own exchange when run without --server. With --server pointing at a dead control socket, start reports "the exchange does not answer". median should be pinned down for an empty list (-1), an odd count (the middle value) and an even count (the mean of the two middle values). If the benchmarks have no unit test harness, a small check on median and a freeLoopbackUdpPort result greater than zero would be enough.